Blank race-entry slots do not come out as they appear in real data. The comment on the entry layout says a blank entry is 63 ASCII spaces. But the horse, jockey and trainer name fields are wide-text fields, and they take the wide-text default blank. So a generated blank entry probably differs from the file, and a read-in empty slot may not compare equal to one. Blank entries, name fields included, should be plain spaces.

A freshly built record should also be ready to fill in, with its fillers holding their literals, rather than copying a blank pattern that blanks the fillers.

Finally, callers need named positions for the 24 placing groups in a horse's results, so they stop counting by hand.

Today `RaceEntryFields` declares `HorseName`, `JockeyName` and `TrainerName` with `wideText` and no blank rule. `wideText` builds a `Field` of `Kind::WideText` with the default blank, and that is probably the full-width-space pattern. The comment above the struct says a blank entry is 63 ASCII spaces, so `blankBytes` over this layout likely disagrees with real empty slots in the three name fields. `wideText` is about to take an optional `Blank` argument, defaulting to `Blank::Default`. I pass `Blank::Space` for those three fields so the layout matches the data. I also make the comment say the name fields are spaces too.

I set the rule per field rather than changing the default for all wide text. `PastRaceFields` is the counterexample: its blank block really does have full-width spaces in its five name fields. A global change would break that layout. Setting the rule where the data differs keeps every other wide-text field as it is.

The second issue is what a default-constructed record means. Right now `FixedRecord(const Layout&)` fills itself from `blankBytes`, and `BasicRecord::blank()` simply returns `Derived()`. For past races and results runner blocks, the blank pattern blanks the fillers as well. That is right for "no data" but wrong for a record someone is about to write out, whose fillers should hold their literal zeros.

So construction moves to `newBytes`, which writes each `Kind::Fixed` field's literal and blanks the other fields. `blank()` then reads `blankBytes` explicitly, and I note on `PastRaceFields` that a new block has its fillers' zeros. Any caller that treats `Derived()` as a blank or uses it to check for "missing" now gets different bytes where fillers blank. Those uses still need a look and should move to `blank()`. `clear()` keeps its blank-record meaning, and its comment now says so.

For the results, `HorseFields` has `kResultGroupCount` of 24 and no names for the groups. I add 1-based indices for the groups: the total, turf and dirt right/left, jump, the going bases (turf, dirt, jump), and the distance bases (turf, dirt). For going, the index is the group's base plus going minus 1, which I document. The distance bases at 19 and 22 each leave three slots, which ends at 24 and matches the count.

Tests should check that `TRaceEntry::blank()` is exactly 63 ASCII spaces, and that parsing those bytes equals `blank()`. They should also check that a default-constructed past-race block has its fillers' literals while `blank()` blanks them, and that both are equal for a layout whose fillers do not blank. Lastly, they should check that the last distance group index plus 2 equals `kResultGroupCount`.